The built-in theme tests repeat work that belongs elsewhere. This file keeps its own copy of a per-channel colour-distance function that other test files also need. It scans the theme library in one test and then opens the same themes again in a second, checking names and splash sizes twice in different ways. It also ends with a check of every action's toolbar icon that has nothing to do with themes. I want the colour comparison shared across the test suite and the library and skin checks folded into one test. Each test should cover only its own subject, with every current guarantee about the built-in themes kept.

Today this file defines a local `distance(QRgb, QRgb)` that returns the largest difference of one channel. The `ThemedWindowTest` pixel checks use it: waiting for the empty area to match the background, the button and label gradient samples, and counting changed pixels and inked icon faces. Other test files need the same comparison, and the shared test helpers are the natural home for it. So I will include "common/helpers.h" and call the shared helper from `TestUtil` instead. The thresholds stay exactly as they are: 3 for the background, 16 for the gradients, 24 for covered areas and 40 for ink.

The two theme tests overlap. `TheLibraryListsBothWithTheirSplashes` scans the resources' theme folder and walks the model rows. It checks that each icon has a 480×272 Normal size and a 272×480 Disabled size and that each row is built in. It then checks that the sorted names are exactly "Daylight" and "Midnight". `EveryControlTypeHasAllItsSkinsWithTransitions` then loops over `Themes` and builds a `Theme` from `themePath(name)`. It checks `getName()` and the landscape and portrait splash sizes before going through the skins. The splash facts are checked twice, once through the library icon and once through the theme object, and the name is checked twice too.

I will merge the two into the second test. It scans the library once and asserts exactly two rows. Then, per name in `Themes`, it finds the row by display text, requires it to be built in, and checks the decoration icon's Normal and Disabled sizes before the skin loop it already had. Two rows plus a hit for each of the two distinct names gives the same guarantee as the old sorted-names comparison. It also ties each check to a named theme through `SCOPED_TRACE`, not to a row number. Because the library shows the theme's name, finding the row by name replaces the `getName()` check. The icon sizes replace the direct splash-size checks. I keep constructing `Theme` because the skin checks need it.

One edge case is `QAbstractItemModel::match`. By default it stops after one hit and matches by prefix, so `found.size() == 1` only proves the name is present. Uniqueness comes from the row count together with the names being distinct. Neither "Daylight" nor "Midnight" is a prefix of the other, so prefix matching cannot confuse them. I use ASSERT on the match so the loop never dereferences an empty list. I am also relying on `Themes` holding exactly these two names, which I should confirm where it is defined.

The closing loop of `PageSkinsAndIconsAreDrawn` checks that every action's icon has a 22-pixel pixmap, except `ActionId_SAVE_AS_MINIMAL`, which has none. That is a fact about the action manager, not about themed drawing. I intend to drop it here, but first I need to check that the same guarantee exists, or gets added, in the action manager's own tests so it is not lost. The inked-face check just before it stays.

After the change, the merged test should pin down several things. The library lists exactly two themes. Each built-in theme is found by name, flagged built in, and carries both splash sizes. Every skinned type has all its skins with transitions, with the name in the trace on failure. The window test should still pass with the shared distance helper behaving exactly like the removed local function.